When the accounting settings are read from a print ticket, the panel only partly follows them. The two mask checkboxes are updated. The accounting-system popup and the account-type popup keep whatever item they were showing, even when the ticket holds a different setting. The rest of the panel (enabled states and the controls that depend on the chosen system and on prompt-versus-default-codes) is not brought in line with the loaded values either. After loading a ticket, the panel should show exactly what the ticket says. Otherwise the user sees settings that differ from what will be printed.

Right now `read_ticket` reads each accounting value into the context and pushes only some of them to the window. The mask checkboxes get their values through `set_value`, addressed by the bare numbers 111 and 112. The auxiliary-interface checkbox is set through the context's stored control. There are FIXMEs where the accounting popup and the account-type popup should be selected, and one at the end where the whole panel should be synchronised. So `accountingSystem` and `accountType` change in the context, but the popups do not follow. `write_ticket` also reads the code fields by the bare numbers 122 and 126.

The pieces these FIXMEs were waiting for now exist. The setting-map routines provide `SetPopupButtonToTicketValue` and its reverse, which the event handler uses. The panel header provides named control IDs and `FindAccountingControl`, and `setControls` is what the event handler calls after every popup or radio change. I want read_ticket to use the same route as the event handler, not a second copy of its layout logic.

For each popup, I look it up and, if it exists, map the ticket value onto a menu item through `SetPopupButtonToTicketValue`. The mapping belongs with the setting maps, not in ad-hoc menu indexes here. A stored value the popup has no item for should leave the popup as it is. I'll note that in a comment for value 2, so nobody "fixes" it later. At the end I call `setControls(context)`, so enabled states and dependent controls reflect the loaded values the same way they would after a click.

The local `find_control` duplicated the `GetControlByID` lookup with the signature. I'll forward it to `FindAccountingControl`, so the panel has a single lookup. That lookup returns null for a null window, the same as the old local code, and I should confirm that. The magic numbers 111, 112, 122 and 126 become `kMaskUserIDCheckID`, `kMaskAccountIDCheckID`, `kUserIDFieldID` and `kAccountIDFieldID`, which match the event handler's switch. This needs the panel and setting-map headers included. I should also check that `setControls` tolerates a context whose window has not been built yet, because read_ticket can run before the panel exists. The popup lookups already guard against a null result.

A test should load tickets with each accounting system and account type and check that each popup selects the matching item. It should check that an unmapped system value (2) leaves the popup unchanged, and that after loading, the enabled states match what `setControls` produces for the same context. It should also round-trip: write a ticket after typing codes with "default codes" selected, read it back, and confirm the fields and checkboxes agree.